A queued body-part load builds the physics cloth of the part's cloth companion on the loading thread. It places that cloth by reading the actor's world matrix at that moment, from the loading thread. If the actor is moved before the host builds the companion's pieces, those pieces take over cloth that was made at a stale place, and the simulated skirt or cape starts somewhere other than where the actor stands. Prepared cloth should be made at a pose the host side actually read. It should be reused only while the actor is still at that pose. Otherwise it should be made fresh where the actor is now.

Right now CreateClothEntity copies GetWorldMatrix() into the body description itself. PrepareClothCompanion runs on the loading thread under the main lock and calls it, so the pose is whatever the matrix holds on that thread at that instant. BuildClothPieces then swaps a prepared entity in whenever the slot's name matches and the mesh index is in range. It never checks where the entity was made. I want the pose passed in explicitly. CreateClothEntity takes a 16-float pose. PrepareClothCompanion takes one too and stores it in PreparedCloth as a std::array<float,16>.

The load task should snapshot GetWorldMatrix() on the main thread in its kBegin step, keep it in the task, and clear it in Reset. BuildClothPieces should reuse a prepared entity only when the stored pose equals the current world matrix exactly. When it doesn't match, it falls through to a fresh CreateClothEntity at the current matrix. The stale entity is left in preparedCloth_, and DropPreparedCloth releases it as it already does for untaken ones.

I use exact float equality rather than a tolerance. Any move at all should rebuild, and an unmoved actor yields a bitwise-identical matrix. A test should load a skirt part through the queue, move the actor between the task's begin and the piece build, and check that the skirt's particles sit near the new place rather than the old one. The shared Skirt and Particles helpers make that easy to write.